Station identifiers are defined as 1000 plus the station's row in the station table. That rule is rewritten by hand as "+ 1000" or "- 1000" in the client, the command path, the web pages, the config writer, the service init, tests and benchmarks. The convention should be spelled out once, so every place converts the same way and a bare offset can no longer drift or be mistaken for a row.

Today the header only says it in a comment: TKpEthernet::ID is "1000 + the station's row in the station table", and sstID equals ID. Everywhere else the magic number is repeated. InvalidateTags subtracts it to find a row in stationTags, StartCommand and LoadSignalLists subtract it before IsKpIndex, StationOf subtracts it and then checks i from 1 to Stations.size(), WebSignalTable adds it to compare FsstID, and WriteStation adds it to build the station field. Nothing ties these together.

I'll put two constexpr inline helpers beside KpTypeAddr, StationId and StationIndex, and make each one the exact inverse of the other. I won't add a named constant that callers still add and subtract themselves, because the direction of the conversion should live in the helper name. The helpers do no range checking, so the existing bounds checks at the call sites stay as they are. Files that use them without already including kplist.h need the include. The field comments should refer to StationId instead of the literal. Tests in the kp-build and service-init suites should index the table through StationIndex, and the results must be unchanged. That pins down that the helpers reproduce the old arithmetic exactly.